The product picker ticks the order's products every time it regains focus, not only when it is shown. So a tick the user cleared by typing a quantity of 0 comes back after one of the picker's own message boxes closes, or after switching to another program and back. A cleared tick should stay cleared until the picker is next shown.

Today frmGetXIMU overrides changeEvent and calls markOrderProducts whenever an ActivationChange arrives while the window is active. Activation is the wrong trigger. A refusal box such as the not-numeric message is a window of its own, so it takes activation away, and the picker gets it back when the box is answered. Switching programs does the same. Each of these re-ticks every product named in the tag, which undoes a tick the user cleared on purpose.

Showing is the moment that matters, so I'll override showEvent and mark only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore, and Qt's own show() sends a non-spontaneous one before those. The header comment should say "at every showing" and note that regaining focus ticks nothing.

I'll swap the QEvent include for QShowEvent. The existing test should switch activation for a second show. A new test should raise a real message box from the picker and check that a cleared tick stays cleared.